When a faulty-disk test fixture is torn down, its FUSE mount sometimes stays behind. This happens when a reader has only just finished and the single unmount attempt fails, or when the server has to be killed. Teardown should reliably leave no stale mount, so later tests and the host stay clean.

The destructor sends SIGCONT to the server so it can respond. It then calls fusermount3 -u once and gives the process 10000 ms to exit, killing it if it does not. The problem is that one unmount attempt is fragile. If a reader has just closed its handle, the kernel can still report the mount as busy for a moment. The unmount then fails, the server never sees the unmount, and it keeps running. We end up killing it and leaving a dead mount point behind.

I'll ask qsRun for the exit code and retry fusermount3 until it succeeds, up to 50 attempts with a 100 ms sleep between failures. That allows roughly five seconds of transient busy state without blocking forever. If the server still fails to exit within 10000 ms, I kill it and wait for it to finish. Then I run umount -l, because a lazy unmount detaches the mount even though no server is left to answer. I still need to check that qsRun has an optional exit-code pointer parameter and that QThread is included. A test should hold a file open, close it just before destruction, and assert that the mount point is gone afterwards.